The ROI alignment-and-clamp helper lives only on the multi-frame shutter unit, so other byte-register sensors, such as the IMX290 now being added, cannot reuse it. Make that window alignment and clamping available to every byte-register sensor, with the same results for existing sensors.

Today CMultiFrameShutterUnit::AlignAndClamp rounds start and size up to a multiple of nAlign in 64-bit arithmetic. It clamps the size to nMinSize..nMaxSize, raises a negative start to 0, and pulls the start back so that start plus size does not pass nMaxSize. The body never reads the unit's state, yet it is a const member of the shutter-unit subclass. A sensor that derives straight from CByteRegisterUnit, which the new IMX290 probably does, cannot call it. Rather than copy the body, I move it into CByteRegisterUnit as a static AlignUpAndClamp, next to LimitMultiFrames. The new name says the rounding goes up. The header comment notes the 64-bit math, so that inputs near INT_MAX do not wrap.

The logic stays the same, so CIMX174 and CIMX250Family only need their calls renamed. The old declaration and definition go away. Tests should pin down the rounding up, the size clamp at both limits, a negative start becoming 0, a start pulled back to nMaxSize minus the size, and large inputs that would overflow in int.